On high-DPI displays the file list in the Kamdrop form looks wrong. The moved/failed marks beside each file are drawn at their fixed 96-dpi pixel size, so they come out tiny. The indent before the mark and the gap before the file name do not scale either. Each row's height comes from whatever the list box defaults to, and the mark and text are pinned to the row's top edge. Rows can be too short for the font, and the mark and name sit off-centre. The list should look right at any scale and update when the window moves to a monitor with a different scale.

Right now CreateLayout sizes the image list once to result_marks::Size and adds the check mark and cross at that size. HandleFilesListBoxDrawItem draws the mark at Rect.left + kMarkLeft and the text at kMarkLeft + ImageList->Width() + kTextGap, both at Rect.top. Those constants are 96-dpi pixel counts. Nothing ever sets the list box's item height, so it does not follow the font or the marks. The forms layer now scales forms by their window's pixels per inch: EndLayout calls ScaleForPPI, and forms get a ScaleChanged(M, D) hook. That gives me a place to rebuild what depends on scale.

I'll move the mark setup into a PrepareMarks method and call it from CreateLayout and from an override of ScaleChanged, calling TForm::ScaleChanged first. It works out the size as MulDiv(result_marks::Size, ppi, kDesignPixelsPerInch). It rebuilds the images only when the list is empty or the width differs, so repeated calls do not pile up duplicate images. This assumes SetSize clears the existing images when the size changes, which I still need to check in the image list code. The marks come from result_marks::CheckMark(size) and Cross(size), drawn at the target size rather than stretched, which keeps them crisp.

Left offsets are scaled once and cached in FMarkLeft and FTextLeft, so the per-row draw does no MulDiv. I'll measure the text height with GetTextMetricsW on a screen DC, with the list box font selected through ScopedSelect. The header default of 13 for FTextHeight covers the unscaled case if the DC or the metrics call fails. The item height becomes the largest of the scaled kRowHeight, the mark size and the text height. In the draw handler, the mark and text are centred vertically in whatever rect comes in. ScaleChanged must run after the font has scaled, or the measured height is stale. That ordering is probably right, but I should confirm it.

Tests should pin down a few things. At 96 ppi the layout should match today's offsets, apart from the new item height and centring. At 144 or 192 ppi the image list width and the offsets should scale by MulDiv. Calling PrepareMarks twice at the same scale must leave exactly two images. The item height must never be less than the font's tmHeight.